The test sources no longer match the project's formatting rules. In the dsctl test file, the include block is out of alphabetical order: the libbase test-support header comes before the dsserver one. Several wrapped calls are also indented or broken differently from what the formatter produces. The same drift shows up in the other client and server test files. I want these files brought back to the formatter's canonical output with no change in behaviour. That keeps a formatting check clean and keeps future diffs free of unrelated whitespace noise.

Right now the dsctl test lists "libbase/testsupport_files.h" before "dsserver/testsupport_server.h". A formatter that sorts includes within a block puts dsserver first. Three other spots are not in the shape the formatter emits at what looks like a 100-column limit:
- The continuation lines of the two testsupport::writeFile calls in TakesTheArchiveServerFromTheToolsSetupPackages are indented by a fixed amount instead of lining up with the opening parenthesis.
- The dscMtaCpComp assertion in ReadsBackMetaDocumentMembers is split over two lines but fits on one.
- The EXPECT_NE on the long sha-256 string in ListsStatusDeleteAndLock is broken after the first argument. The formatter prefers to break right after the opening parenthesis and put each argument on its own line, because the long out_.find call cannot sit beside the opening.

The cause is probably that these files were edited without running the formatter, or that the rules changed. The fix is not to hand-tune each line. It is to run the project's formatter configuration and take its output as is, so the result stays stable under later reformatting.

Nothing about the tests changes. The include move only reorders headers, and I expect none of them depends on being included before another. The arguments, the long literal string and the streamed "<< dscErrorText" and "<< out_" messages all stay exactly as they are. Only whitespace and line breaks move.

The same pass has to run over the sibling test files, since they drift the same way:
- the dsh test
- the digest test
- the RPC digest test

In those files the include groups mix libdsh, libdswire and libdsrpc headers out of order, and the wrapped calls sit at the old break points.

No new test is needed. What pins this down is the formatter itself: a dry run of the formatter should report no changes on these files, and the existing tests should still build and pass unchanged.